Checking a history text file before an import can take a long time when the file is large, for example tens of megabytes with no line breaks, or megabytes of lines that hold no draw. Today the check reads the whole file twice with nothing on screen. The window stops responding and there is no way to stop. The check should show its progress and a stop button once it has run for a moment, while a usual file still passes without flashing it. Events should keep flowing during the check, and a stop should end the import quietly with nothing changed.

Right now `checkHistoryText` calls `TextFileLines::survey(file, kMaxFileBytes)` to count lines and detect the encoding. It then seeks back to the start and reads lines through `TextFileLines` until `DrawTextFormat::parseImportLine` accepts one. Both passes run to completion inside one try block, and `ReadFailed` goes straight to `refuse`. There is no progress and no event pumping. The stop button and the session's end are never consulted either, so for a file near the size limit the UI simply hangs. The reading loops need a hook. I plan to give `survey` and the `TextFileLines` constructor a callback that takes the bytes read so far and returns whether to go on. The reader itself probably needs that change, and it still needs a look at how it ends early when told to stop.

On the display side, I want a small RAII helper inside the anonymous namespace. It holds the shared `Progress` and a total of twice the file size, one share for each pass. It also records the start time from `Seams::ticks()`. It only calls `start` once 300 ms have passed, so a usual file never flashes a frame. After that it sets the value on each callback. On every call it pumps events through `Seams::events()` and folds in `stopRequested()`. The stop stays latched once seen. Its destructor calls `finish` only if the display was shown. The second pass reports `size + bytes`, so the bar keeps moving forward across both passes.

The total is clamped to at least 1, so an empty file gives no zero range, and at most the int maximum. Each value is also clamped into range. A file whose survey finds zero lines skips the second pass. So does a stop seen during the survey.

Ordering matters. The display must be gone before any message box appears. So I catch `ReadFailed` into an optional string inside a scope that owns the display, and let the destructor run. Only after that do I decide between a stop, a read failure, "没有数据，无法导入！" (only when `showMessages` is set), or the no-usable-line message. The failed seek now throws `ReadFailed` with the same "读取时出错" text, instead of returning `refuse` from inside the scope, so it takes the same path.

A stop ends the check with no message and returns nullopt. It also sets `m_importStopped` so the caller knows the batch was given up rather than refused. That member and the `Progress` reference in `HistoryTextFiles` probably need adding or wiring through its constructor. The alternative was to show progress from the start, or only from the caller. The first flashes a frame for every small file. The second cannot see the byte-level reading at all.

The test should build a sparse 48 MB file with no line break and a GBK file of lines with no draw. It should advance hand ticks past the threshold early. Then it should stop at a chosen pump count: during the count, during the second read of the sparse file, and during the line read of the notes file. Each stop must end with no message and the stored draws unchanged. Without a stop, the check must end in its failure message with the display already finished, and events must have been pumped along the way.